The main list view has no simple way to tell the user something: show one message under the standard "提示信息" title with a single "确定" button. Callers need this, for example to say "暂无数据". Dismissing the alert should do nothing else, and it should not start a request.

MainView already acts as an AlertViewDelegate. Its alertView_clickedButtonAtIndex resends the main UI request whenever the clicked button's title is "重试". If a plain notice were built with MainView as its delegate, it would flow through that handler, so any later change there could cause side effects. I would rather not route notices through it. ComponentsFactory probably already has a showSimpleAlertView that takes the text and a NoticeButton. Forwarding to it with NoticeButton::Cancel should give the fixed title and a "确定" button with no delegate, though I still need to confirm that factory call's exact behaviour. I will add a small public method on MainView and declare it in the header.

The test should check several things. The visible alert with tag 0 summarises as "0|提示信息|暂无数据|确定", and its delegate is null. Clicking button 0 dismisses it. No progress HUD is left on the window. The home request count does not change, so the alert triggers no network activity.